Runs over a large library print a line for every output, even when nothing changes, so the few lines that matter get lost. A quiet option, -q, is wanted. It should be accepted in any option group and in either case. It shows only the outputs whose tag is written (or would be) and those that cannot get one, and leaves out the banner. It ends with the totals, which also count the inputs that no output took. A second quiet run over a synced tree should then print nothing but the totals.

Today the option parser probably treats q as unknown: a command line like "-a?Z a b -q" reports "?Zq" as illegal. So quiet needs to become a real option, in lower or upper case and inside any group, for example "-rq", "-nq", "-uq", "Qa" or "qr". A lone "Q" with no files still gives only the usage and exit code 2. The help and usage handling otherwise stays as it is, so "?Z" is still reported as illegal.

In quiet mode the per-output lines for "up to date" disappear, and so does the banner. Lines for outputs that are updated, appended, or would be, stay, and so do the failures: no matching input, no valid tag, refused, and multiple matching inputs. The totals line still follows after a blank line. It gains ", N inputs without an output", with the singular "1 input without an output". I would rather make this a filter on what is already reported than a second reporting path. The counts in the totals must stay the same whether the run is quiet or not.

The tricky part is counting inputs without an output over a recursive folder tree. An input counts when no output took it. That covers one with no output file beside it in the matching lossy folder, like 03 bonus.ape. It also covers every input in an album folder missing from the output tree, however deeply nested, such as new album and its cd2 subfolder. That gives 3 in this tree. A non-audio file like notes.txt in the output tree is simply not an output. When a single input is named explicitly and applied to every output, no input goes untaken, so the suffix is left out. In the flat case, the two inputs behind twice.mp3 count as taken even though the output is not done.

For this file's test I would like one sequence over a small library. The first "-rq" run shows the appended and updated entries and totals of 1 updated, 1 appended, 1 up to date and 3 inputs without an output. A second identical run prints only the totals line. A third run with one named input updates the two other outputs and prints totals with no untaken-inputs count. The file contents after each run should be checked as well.